Two test suites each carry their own copy of a helper that describes a property sheet's visible buttons as a string, such as "Back(off) Next Cancel". The copies have already drifted: the one in the progress-page tests knows only the wizard buttons, while the one in the property sheet tests also knows OK and Apply. Any later change to the format has to be made twice. There should be one shared description that both suites use. Every expected string the tests check today must still come out the same.

Right now the property sheet tests define a free function `Buttons(const CPropertySheet&)` that walks a fixed table of IDs in left-to-right order: Back, Next, Finish, OK, Cancel, Apply. For each ID it calls `GetDlgItem`. A button that is missing or not visible is skipped. The names are joined with single spaces, and "(off)" is appended to any disabled button. The progress page tests define a function with the same name and the same loop, but their table is only Back, Next, Finish and Cancel. Both suites call it directly, and they also call it through a `WaitButtons` wrapper that polls with `WaitUntil`.

The cause is plain duplication. Each suite wrote the helper it needed when it needed it, and the copies have already split. That matters because the two now disagree on which buttons exist. If someone changes one copy, such as the separator or the "(off)" marker, expected strings in one suite will drift from the other without anyone noticing.

I want to move the six-button version into its own small test header, `SheetButtons.h`, and rename the function to `SheetButtons`. A name as generic as `Buttons` is asking to clash once it lives in a shared header that other test files include. I could fold it into `TestSupport.h`, since both files already include that. I'd rather not make the general support header depend on `CPropertySheet` and the dialog and wizard IDs, though. A separate header keeps that dependency limited to the suites that actually drive sheets. Since it is a header, the function must be `inline` or declared there and defined in one translation unit, to avoid duplicate symbols. It also needs to pull in `<string>` and the sheet and resource-ID headers itself instead of relying on include order.

The main edge case is switching the progress page tests from the four-button table to the six-button one. Their expected strings, like the ones passed to `WaitButtons` and the ones collected in `buttonsDuringRun`, stay correct only if OK and Apply are absent or hidden in the wizard sheet. The loop already treats a null `GetDlgItem` result and a hidden widget the same way. The settings test even asserts that `GetDlgItem(ID_WIZNEXT)` is null in non-wizard mode, so the null path clearly matters. I still need to check how the wizard sheet creates its buttons. If OK or Apply is created there and left visible, the wizard strings would suddenly gain "OK" or "Apply". Cancel keeps its position relative to Back, Next and Finish in both tables, so the order of the existing wizard strings does not change.

Beyond the two helper definitions, every call site has to change. That means the `WaitButtons` bodies in both fixtures, the streamed failure message in the wizard-buttons test, the direct `EXPECT_EQ` checks in the queued-change, settings-apply and settings-tab tests, and the two captures in the progress page tests. Both files also need the new include. Other helpers like `DrainEvents`, `DrainQueued` and `TemplatePixels` stay where they are, because they are not shared.

No new test is really needed, because the existing expectations are the test. If every string in both suites still matches, the shared helper behaves exactly like both old copies. The important ones are the wizard strings in the progress page tests, since those are the ones whose button table grows. If one of them shows an unexpected "OK" or "Apply", that points at wizard button visibility and not at the helper.